Several simplifier test files each write their own loop that folds a list of trees into a left-nested product or sum. The tables should build those chains from one shared constructor next to the other short ones, so the copies cannot drift and new tests can reuse it.

Today the products test has chain_product and the sums test has chain_sum. Each copies the same loop: start from the first item, then wrap the chain with mult or plus for each later item, giving join(join(a, b), c). The only difference is the join. The short constructors header already holds mult, plus, pow and the other helpers the tables use, so a generic fold belongs there. It takes the join as a plain function pointer of type Expr(const Expr&, const Expr&), which mult and plus probably already fit. This avoids adding a template or std::function to a small header. It needs the vector header.

The fold keeps the old behaviour. A single item comes back unchanged. An empty list is still not allowed, because front() on it is undefined, just as in the copies. Callers then reduce chain_product and chain_sum to one-line wrappers, while the fixtures move into a shared simplifier fixture. A test should check that three items nest to the left, that a single item comes back as itself, and that existing product and sum rows give the same trees as before.